The FX2 adapter interface spells its adapter command codes as bare hex bytes: 0xE3 for the timestamp switch, 0xF0 for the firmware version, and 0xD3, 0xD9 and 0xD8 for reading the hex address and for reading and storing the USB number during the scan. The EZ-USB interface, the device class and the simulated adapter each keep their own copies of some of these values. The same command should be written the same way everywhere, under a name that says what it does, so that the code is easier to read and the copies cannot drift apart.

In CyUsbInterface, SetTimestamp builds its packet with 0xE3 as the first byte. CheckFirmware sends 0xF0 and reads the version out of the reply. ScanAdapters calls ScanCommand with 0xD3 to get the hex address, 0xD9 to get the stored USB number, and 0xD8 to store a freshly chosen number. Nothing in this file explains these numbers. One clue is a header comment elsewhere that mentions 0xD9 and 0xD8. The EZ-USB interface has a private kVersionRequest for 0xF0. The simulated adapter checks scan commands against its own literal 0xD3/0xD8/0xD9 in IsScanCommand. So one protocol is spread across several places, and a typo in any one of them would go unnoticed.

I want one shared header, usb/AdapterCommands.h, that every user includes. It holds named constants such as kCommandSetTimestamp, kCommandReadFirmwareVersion, kCommandReadHexAddress, kCommandReadUsbNumber and kCommandStoreUsbNumber. I prefer this to a file-local constexpr block, the pattern the EZ-USB file uses now. A local block would fix readability here, but the simulator and the real interfaces would still be able to disagree. The simulator has to match the library byte for byte, so the value must live in one place.

Behaviour must not change. Each name has to carry exactly the byte it replaces. The packets are still zero-filled kPacketSize arrays with the command in byte 0 and, for the timestamp, the on/off flag in byte 1. The scan still passes its parameter and reply-expected flags unchanged. Other files also need updating: the EZ-USB CheckFirmware, the SimAdapter scan check and its settings comment, the header comment about USB numbers, and the TlxDevice token commands. Existing tests against SimAdapter are the right guard. A scan should still read the hex address and USB number and store a new number when none is stored. CheckFirmware should still report the version. SetTimestamp should still toggle the simulated state. Pinning the constant values against the simulator's expectations would catch a wrong byte in the new header.